Velkin Snap's command line can capture, open the panel, redact, beautify and quit, but it gives no way to get at the snaps already taken. I want two things. First, `history` should ask the running instance to open a window showing every snap. Second, `search [--json] WORDS...` should print the kept snaps whose text has words starting with each given word, newest first, with path, date and kind. With `--json` it should also include the text. It should exit 0 when something is found and 1 when nothing is. Search should work without a running instance or a display, so it can be used in scripts.

Today parseCommandLine handles "panel" and "quit" together. It rejects any extra arguments with "'%1' takes no arguments" and uses a ternary to choose between the two kinds. Adding "history" to that ternary would make it awkward. Instead I'll loop over a small list of (kind, name) pairs, so any new argumentless instance verb gets the same no-arguments check and message. "history" also needs an entry in instanceVerbs, because it is forwarded to the running instance. That means the instance must accept the "history" message, the same way it accepts "panel" and "quit".

"search" is different. It takes arguments, and it is meant to run locally and read the index directly. So it must stay out of instanceVerbs, and the forwarded-message check should reject "search a". I want to validate its arguments at parse time, so mistakes come out as invalid commands with a clear error. I'll do this by calling parseSearchArguments from the search module rather than duplicating its rules in the parser. The parsed Command keeps the raw arguments, and main hands them to the search runner, which re-parses them. That costs a little, but the option rules stay in one place.

Edge cases for the tests. An empty search, "--json" alone, and a blank word should all fail with an error mentioning "at least one word". An unknown dash option such as "-x" should give "unknown search option '-x'". A word that starts with a dash is allowed after "--". "history x" should produce the shared no-arguments message. The usage text needs entries for both verbs that describe search's output and its exit status.